Every benchmark file currently carries its own copy of main(), and the copies have drifted: some create a QApplication, one a QGuiApplication, one only a QCoreApplication, and they decide on the offscreen platform differently. I want one shared, consistent startup for all benchmarks instead.

Right now this message-page benchmark ends with its own main(). It switches QT_QPA_PLATFORM to offscreen when both DISPLAY and WAYLAND_DISPLAY are empty, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The report preview benchmark has the same block. The metafile encode/decode one checks only whether QT_QPA_PLATFORM is empty and uses QGuiApplication. The dataset one uses a bare QCoreApplication. So the same boilerplate lives in several places, and a headless run behaves differently depending on which binary you start. I'll drop main() and its Qt application include from each file and put a single entry point in one shared place.

That shared main probably has to create a QApplication, because the widget benchmarks need one, and it has to settle on one rule for choosing offscreen. The build files still need a look so that every benchmark executable links the shared main, because otherwise this file no longer links. A check should confirm that each benchmark builds, starts with no display, and still accepts --benchmark_filter.